Two source files in the dataserver each keep their own private copy of the device-table sizes, kTypes (50) and kLastNumber (136). If the device list grows, both copies have to be found and edited in step, and a missed one silently mismatches table sizes. These values should live in one shared place.

Right now this file and another dataserver source each define kTypes = 50 and kLastNumber = 136 as constexpr ints, the second inside an anonymous namespace within velkor::dataserver. Nothing ties the two copies together, so a bump in one file can leave the other sizing arrays or loop bounds for the old device count. I could pick one file as the owner and have the other reach into it, but both sit in translation-local scope, and making one depend on the other's internals is awkward. A small shared header, DeviceNumbers.h, included by both, is cleaner, and each file drops its local definitions.

The names and values must stay exactly as they are, 50 and 136, so every existing use compiles unchanged. The header probably needs to declare them in a scope both files can see without qualification, and it still needs a look whether some other file also duplicates these constants. A useful check is a static_assert or unit test fixing the two values, plus building both files, so any lookup or shadowing mistake shows up at compile time.